The deep-scan tests that compare recovered deleted rows byte for byte only cover the classic fixture layouts. The current phone schemas, meaning Android sms, call logs and hash_id data, and iOS message, handle, AddressBook, call_history and ZCALLRECORD, have no such databases. We cannot tell whether freed cells from today's phones come back exactly, or whether rowid-keyed tables wrongly come back. Extend that coverage to the phone families.

The helper header today only builds freed databases from fixture categories. Each one is built twice with real SQLite, once without its deletes, and the rows come from the fixture records, which know their expected record. The phone families have SQL scripts instead of fixture records, so their expected rows have to come from somewhere else. I take them from the scan itself. I build the family's database with kRowsPerTable rows where the script makes a numbered few, turn secure delete off, and delete the pattern's rowids from one table. The expected rows are then the intact cells of the pre-delete file that give a record on the family's platform, tagged with their table's category. This avoids writing out records by hand for every schema. A small PhoneTable struct carries family, table and category.

Getting those rows needs the window-by-window scan, and that scan currently sits in an anonymous namespace in the test file. I move ScanWindows into the helper and declare it here, so the builder and the test share one definition, and the header now includes record_batch.h and the phone layouts. In the test, ABPerson (category 12) and the iOS handle are freed too. A test should show that no row of theirs comes back, since they are keyed by the lost rowid. The other tables should rebuild their deleted rows exactly, across every pattern and placement.